Processes read through the 64-bit companion today get only their modules scanned; their other executable memory is never walked, so they count as not walked for memory regions. The companion should walk that memory too, when its protocol version allows, so that coverage matches processes read directly.

This file holds the module sources. CompanionModules wraps the companion client by reference and walks the module list it returned. Elsewhere, ScanThroughCompanion runs only WalkModules and RemediatePending, then counts the process under RegionWalkSkip::ThroughCompanion. The client class is being renamed from CCompanionClient to CompanionClient as part of gaining region listing and extent reads, so here I only retype the constructor parameter and the client_ member. The behaviour of CompanionModules stays the same.

The larger part is elsewhere. WalkModulesAndMemory takes a RegionSource instead of the device map, and a companion-backed region source feeds it. For an older companion that cannot list regions, the client returns NotSupported without asking it, and that process should still count as not walked. Any other references to the old class name need a sweep. Tests should check that a companion of the current version has its memory walked, and that an older one is marked not walked while its modules are still scanned.